The parameter windows are only empty placeholders today. Picking an atom in the Edit mode opens a blank generic window rather than a working "Edit Parameters" form. The "Setting the Parameter", overall shift and working-coordinates windows never appear when their commands run. Each of these windows should show the workbench's current values, open and close as the workbench says, and sit in a sensible place: the edit window beside the picked atom, the others centred over the main window or at its top right. Without this, these parameter edits cannot be done from the GUI.

Right now `refreshWindows` looks up "TForm30" through `m_windows->find` and treats it as a plain `AuxiliaryWindow`. It places that window at the click point when `state.parameterWindowVisible` says so, but it never fills it with anything. The window set maps object names to windows. I want "TForm24" to become the Edit Parameters form, "TForm30" the Setting the Parameter form, "TForm26" the shift form and "TForm29" a `GridWindow` for working coordinates. So the click-placed window has to be taken from the window set's `editParameters()` accessor instead of a lookup by name. I also need to call `refresh()` on it so it shows the fields the workbench's `ParameterCommands` holds.

I plan to put the other three windows in their own `refreshParameterWindows`, called at the end of `refreshWindows`, so the parameter features stay in one place. The setting and shift windows are refreshed, and each window is then passed to `followVisibility`, with a new `m_shown` flag for each. That way placement probably runs only when the window first appears, not on every refresh, and a user who has moved it keeps it where they put it. The setting and shift windows centre over the main window, like the fixing window. The coordinates grid goes to the top right: its size is bounded by the main window's size, and its left edge is `geometry().right() - size.width() + 1`. I only copy the grid in when the window is visible, so a hidden window gets no needless refresh.

Scripts should reach the same windows through the operate path, and print commands for TForm24 and TForm29 give tests something to check. A test should confirm that each window opens and closes as its visible flag says, that the grid contents match, and that the edit window is placed at the click point.